The Windows process-runner source does not match the project's formatting conventions, and the same drift shows up across other platform, support and test sources. Using-declarations are out of alphabetical order. Some statements run past the line limit, such as the pipe-creation condition and the ERROR_DIRECTORY early return. One-line function bodies sit on a single line. The CreateProcessW call is wrapped inconsistently. Bring the file in line with the formatter's output so that later reviews show only real changes and automated format checks pass. Nothing about runtime behaviour may change.

The Windows RunProcess file already works. It creates the stdin, stdout and, unless mergeStderr is set, stderr pipes. It launches the child suspended with CreateProcessW and maps ERROR_DIRECTORY to a "cannot enter" start error. Helpers such as ShellArgv return fixed argv vectors. The problem is only layout. The using-declarations for the detail helpers list ArgvQuote and Lower after SystemErrorText rather than in alphabetical order. Several lines are longer than the formatter allows. ShellArgv keeps its whole body on the signature line. All of this produces noise whenever the formatter is run or checked.

I fix it by applying the project's formatter configuration. Hand-tweaking individual spots would drift again. The sibling changes point to settings that sort using-declarations, wrap at a longer column, never keep short named function bodies on one line while letting a short lambda collapse onto one, and allow empty loop bodies like `{}` on one line. Because the sources should match what the tool produces, I touch only what it would change. The POSIX process runner, the durable-file sources, the path helpers, the proxy environment lookup, the ProcessSpec and ProcessResult header comments and the job-file test are reformatted the same way. Getting that right means running the formatter over the whole tree, not this one file.

The edge cases are semantic. Reordering using-declarations inside the anonymous namespace has no effect on lookup. The only thing to verify is that each name still appears exactly once, so that Widen, Narrow, Handle, SystemErrorText, ArgvQuote and Lower all remain available. When the pipe condition is split across lines, the operator grouping must stay intact. The errR/errW pipe is made only when mergeStderr is false, and the short-circuit order is unchanged. For the ERROR_DIRECTORY branch, moving the return onto its own line under an unbraced if keeps the fallthrough to the generic SystemErrorText error. The CreateProcessW flags must stay the same four: unicode environment, suspended, new process group and extended startupinfo.

No new tests are needed, because behaviour is unchanged. The existing process tests should still pass on both platforms, and that is the real check that nothing moved semantically. What should pin this down going forward is a format check in the build that fails when any file differs from the formatter's output. The existing tests cover things like workDir failures and merged stderr, and they should keep passing unchanged.